The start-up test for help, version and usage errors also carries the launcher case, where `--help` is run without a terminal and the usage must appear in a box titled "Pictavo command line help". That behaviour belongs with the end-to-end command-line tests (cli_e2e), so keeping it here duplicates coverage and ties this unit test to the box. The test should check only the exit codes and the text on standard output and error, and that none of its cases opens a box. The test support's PNG-writing helper can also go.

Each case in HelpVersionAndUsageErrorsAnswerBeforeAnyWindow now carries its arguments, a terminal flag, the expected exit code, the expected out and err text, and a box count. All cases expect zero boxes except `--help` with terminal false, which expects one box with the help title. After calling answerCommandLine, the loop asserts the count and, when one is expected, checks the title of the first captured message. So the box's presence and title are fixed here, in a unit test, as well as at the end-to-end level.

I want the launcher help box covered only by cli_e2e, which runs the real command line. I will drop the `--help` terminal-false case and the boxes field from the case struct. I will also replace the conditional ASSERT and title check with one EXPECT that the MessageCapture count is 0 for every case. That still catches a box opening by mistake for `--help` on a terminal, for `--version -window` without a terminal, for the unknown-option error, or for the case that returns nullopt. A short comment at the top of the table will point readers to cli_e2e for the launcher case. I still need to confirm that cli_e2e actually asserts the box and its title before I drop it here. The file's header comment no longer needs to mention the box separately, so I will shorten it.

I also want to remove writePngRGBA from the test support, along with its include of the PNG handler. I still need to check that no remaining test calls it, and then delete its declaration from the header as well. The remaining table keeps exact expected text, including the usage-error message on err with exit code 2, so the output contract stays fully pinned.